Every folder a writer has locked leaves a file named tessarol-writers-…lock behind in /tmp on POSIX systems. The file is never cleaned up, so /tmp gradually fills with stale lock files, one per folder ever written. When the last writer in a process gives up a folder, its lock file should go away. Other processes must still never write to the same folder at once, including a writer that was already waiting on the file when it was removed. Windows uses a named mutex and is not affected.

Today `LockFolder` on POSIX opens or creates the per-folder lock file through `OpenLockFile`, flocks it with `FlockUntil`, and then also flocks the folder itself. Each descriptor it gets goes into `held`. `Register` stores them in the `HeldFolder` registry entry. `Leave` unlocks them in reverse order once the user count drops to zero. Nothing ever unlinks the file, so it stays in /tmp after the last holder closes it.

The natural fix is for the holder to unlink the file while it still holds the flock, just before closing. That needs a guard. Another process may already have opened the same inode and be blocked in `FlockUntil`. When the holder closes, that waiter gets the lock on an inode that no longer has a name. Meanwhile a third writer can create a fresh file under the same path and lock it, and then two writers believe they own the folder. So after a successful flock I compare the descriptor's `fstat` against an `lstat` of the path, on `st_dev` and `st_ino`. If they differ, or the path is gone, I close and start over on the path as it is now, still against the same deadline. I put this loop in its own helper, `LockTheLockFile`. I split the path computation out into `LockFilePath` so that `OpenLockFile` takes a path, and so the path can be remembered and unlinked later.

I prefer this to the alternative of never removing files, or of removing them in the opener when they look stale. Only the holder knows nobody else owns the file at that moment, so removal happens under the lock, in `RemoveLockFile`, called before the handles are closed. In /tmp the sticky bit means only the file's owner, the directory's owner or a privileged process can unlink it. When an unprivileged writer holds a file another user created, `unlink` fails and the file stays. I ignore that failure deliberately, since it costs nothing beyond the old behaviour.

The holder has to carry the lock file path. `HeldFolder` gets a `lockFile` string. `Register` takes it, and `Leave` moves it out under the registry mutex and removes the file before unlocking the handles. `LockFolder` gains an out-parameter for the path, set only when the file lock was actually taken. That way an unavailable lock file, where only the folder flock holds, never leads to unlinking something we don't hold. The early-exit path also needs this: if the folder flock comes back Busy after the file was locked, the cleanup must remove the file before closing the descriptors. The Windows `LockFolder` takes the extra parameter and ignores it. Windows gets an empty `RemoveLockFile` so `Leave` stays shared. `WriterLock::ForFiles` passes the new string through to `Register`.

Edge cases include a path that is empty for an unavailable file, which `RemoveLockFile` skips. If `OpenLockFile` fails inside the loop, it returns Unavailable as before. A deadline that runs out during a retry comes back as Busy through `FlockUntil`. I restructure the folder flock inline instead of through the old `take` lambda, closing the folder descriptor when it isn't locked. `held.empty()` replaces the old `any` flag.

Tests should check three things. After one writer locks and releases a folder, no lock file remains in /tmp. With a holder and a blocked waiter in another process, the waiter still ends up the only owner when the holder releases and removes the file, even if a third writer arrives at that moment. And nested `WriterLock`s in one process keep the file until the last one leaves.